In dark appearance the primary colour is being darkened to a deep purple, and the primary label colour becomes white. The destructive button still borrows the primary label colour, so its label would turn white on its pale pink dark fill and become hard to read. It needs a label that stays readable in both appearances.

Today TidewellDestructiveButtonStyle::makeBody labels an enabled button with tidewellPrimaryForeground() on a tidewellDestructive() fill. The old comment explains why that worked: in dark the destructive fill is light enough to read as text, and the primary foreground was dark there. The colour test now expects primaryForeground to be white in both appearances, with primary itself a deeper purple in dark. Destructive in dark stays a light pink, so white on it would read poorly. What the old label really meant was "the window's dark" in dark and white in light, and that is exactly what tidewellBackground() resolves to. So I use the background role rather than inventing a new destructive-foreground role. The disabled branch keeps tidewellMutedForeground() on tidewellMuted().

The design test that checks every button look when disabled has a row for destructive. Its enabled label expectation has to change to tidewellBackground() and its comment has to change with it, while the muted pair stays the same. Contrast of the background colour on the destructive fill in both schemes would be worth asserting too.